The downloader tests carry their own private copy of the harness that launches the Python test server, along with the byte pattern it serves, a file-reading helper, a curl append callback and a way to find a loopback port nobody listens on. Other network tests, such as the upcoming HTTP client tests, need the same server and helpers, and copying a hundred lines of process spawning into each file would let the copies drift apart. The harness should be shared by every network test. The downloader tests should keep behaving exactly as they do today.

Right now the downloader test file defines everything it needs inside its anonymous namespace. There is `pattern(start, end)`, which produces the bytes the server sends for a range, and `readFile`, which loads a downloaded file into `Bytes`. There is `curlAppend` for plain curl requests. The `TestServer` class uses `posix_spawnp` to start `python3` with `download_server.py` from `GAMEHOST_TEST_DATA`, reads a "PORT n" line from a pipe, and kills and reaps the child on destruction. Finally, `closedPort` binds a loopback socket, reads back the port it got, and closes it. That is also why the file includes signal, spawn, socket, wait and netinet headers and declares `extern char** environ`.

The need is reuse. An HTTP client test is coming that must talk to the same server, probably over HTTPS and perhaps on a different loopback address. Keeping the harness private means either copying it or linking test files against each other's internals. A header shared by the network tests is the simplest fix. With only inline functions and a class, it needs no extra translation unit and no link-order concerns. I'll place it in a `nettest` namespace so it doesn't collide with each test file's own anonymous-namespace helpers.

The alternative the code suggests is a small static test-support library. That would need build wiring for a handful of inline helpers. A header is lighter, and it fits how `TestServer` is already written: fully inline in the class body.

In this file, I'll remove the local definitions and the POSIX includes that only they used. I'll include the new header and pull the names in with using-declarations: `closedPort`, `curlAppend`, `pattern`, `readFile`, `TestServer`. That way the test bodies don't change at all. `gServer` stays a file-level pointer here, and so does `Recorder`. The `Bytes` alias this file already uses must agree with the header's `nettest::Bytes` (a vector of unsigned char), so `pattern` and `readFile` results still compare against it. That alias is defined outside the lines I'm moving, so I need to check where it comes from. `<unistd.h>` and `<fcntl.h>` stay, since the tests may use them directly.

While moving `TestServer`, I'll let it take an optional loopback host. It passes `--host <host>` to the script and builds `url()` from that host instead of the hard-coded 127.0.0.1. The default stays 127.0.0.1, so existing calls produce the same URLs. One edge case: the server is now always started with `--host`. `download_server.py` must accept that argument in both the plain and certificate modes, or the server exits without printing PORT and every test fails with port 0. The script needs a look and probably an update at the same time. Also, `environ` is now declared at global scope in a header, which is fine as a repeated declaration.

For verification, the downloader suite should pass unchanged: range resumes compare against `pattern`, failures hit `closedPort`, and statistics go through `get`. A quick check that `gServer->url("/x")` still begins with the 127.0.0.1 form guards the default host. The new client tests will exercise the shared header from a second file, which confirms that including it twice in one binary works.